Transformation searches that pass an area of interest fail with "function not implemented yet" because geometries were missing. Geometries now exist, so the search should honour the area and rank datum transformations by it, with the clipping logic reused rather than copied.

Today `clipped` sits in the anonymous namespace of this engine source, beside `clipped_with_curves`, and only code in this source file can reach it. For an area of interest, the catalog turns the area's extent into an envelope and projects it to WGS 84 degrees with `project_geometry`. Projection code probably needs to cut geometry to a box, and the best tool for that is this function. Copying it would let two clip paths drift apart. So I close the anonymous namespace just before it and define it as `geokern::engine::clipped`, declared in a new `engine/clip.hpp`. `clipped_with_curves` stays private. Its behaviour does not change: an empty box or empty geometry still returns `empty_like`.

The header must declare the function in `geokern::engine` with exactly this signature. Otherwise the qualified definition will not compile. Whether the projection code includes the header still needs a look. Tests should confirm that `GK_GeometryEngine_clip` gives the same results as before. Transformation searches should now accept an area of interest. A null or empty area should put no limit on the results. An area without a spatial reference should be read in the input system.